Starting the program is slower than it should be. The playback side loads the audio library and opens the system mixer as soon as the main window is wired up, before the window even appears. That is work the user may never need during a session. The window should show first, and the audio machinery should get ready quietly in the background soon afterwards, or straight away if the user plays a song or touches the volume slider. Slider drags should not write the stored volume on every step. If no mixer can be found at all, the user should be told.

Today PlaybackController takes a ready-made std::unique_ptr<clsVolume> and keeps it as m_volume. That means whoever builds the controller, in practice attach(), has already opened the system mixer. attach() also wires up the libmpv engine, so libmpv and libasound are both loaded on the path to the first window. Neither is needed to browse the library. I want the players started on a worker thread a moment after the window is first shown, or on the first play, and the mixer opened together with them or on the first use of the slider.

The natural seam is to stop taking an open mixer and take a factory instead. I'll introduce a VolumeControl that owns the level, the engine reference and the options, and calls a VolumeControl::MixerFactory only when the volume is first needed. The main constructor then takes the factory. I'll keep the old constructor taking std::unique_ptr<clsVolume> for callers that already have a mixer, tests in particular. It delegates by wrapping the pointer in a shared holder inside a lambda that moves it out when called. The holder has to be shared because std::function needs a copyable callable. I prefer this over keeping clsVolume and adding lazy flags inside the controller, because the controller would then have to check "is the mixer open" on every volume path. m_volume changes type accordingly, and a volume() accessor exposes it.

For the timing I'll add a small event filter on the window that runs once on the first Show event. It arms a single-shot delay (kPrepareAfterShownMs, 1500 ms) and then calls preparePlayback(). That method does nothing if the work is already done, so a play in the meantime or a later call is harmless. onPlayersStarted(bool) receives the worker's result back on the GUI thread. If the players fail and no mixer exists either, the slider has nothing to drive, so the program should say "No mixer found!". Tests should not pop that up, so reporting is off by default and the program turns it on with setReportMissingMixer(true). Volume persistence moves behind m_volumeStore, a single-shot timer with kVolumeRestMs of 500 ms, so a drag writes the option once when the slider rests. volumeFraction() and setVolumeFraction() give tests the same entry point a drag uses.

Edge cases: play pressed before the delayed prepare fires, which must not start the players twice. The window shown more than once, where only the first show counts. The engine never initialised, which the test rig now allows through startPlayers = false. A library missing from the fake backend. The controller destroyed while the worker still runs, which I need to check against however the worker reports back. connectSharedPlace() probably has to wait until the players exist, which needs a look.

Tests should pin down a few things. The engine is not initialised at construction. It does get initialised after the window is shown or on the first play. A slider change updates volumeFraction() immediately but stores the option only after the rest interval. A missing library with no mixer produces the message only when reporting is enabled.